When the service runs as root and creates the settings lock file first, the file ends up owned by root. The service account then cannot open it. A lock file created by root should belong to the owner of its folder and keep owner-only permissions, so both parties can still take the lock.

The test just above this spot shows that atomic file replacement run as root already keeps the target owned by the right account. I probably need to check how that path does it. The lock path, ExclusiveFileLock::Acquire, likely just opens or creates the file with root's effective uid. The first root invocation then leaves a root-owned lock that the service account later fails to open. The fix I want is for Acquire, when it creates the file, to hand ownership to whoever owns the containing directory, much as the replace path keeps ownership. It should also make sure the mode is 0600. Setting the mode explicitly avoids depending on the umask. I still need to check whether creation should be exclusive, so that only a freshly created file is chowned and an existing lock is left alone.

The test needs root, so it skips otherwise. It chowns the temp directory to uid and gid 65534 and acquires cfg.lock with a 1000 timeout, expecting an empty error string. It then stats the file and expects the owner to be 65534 and the permission bits to be exactly 0600.